The core's user-interface services can be replaced at any moment and are never reliably restored. The GUI, the tools and the test helpers swap in their own services and drop whatever was there before. The scoped helper puts the old services back only when scopes end in strict nesting order. If an earlier installation ends while a later one is still active, the wrong services end up answering. For example, a command-line session may finish before a window test that outlives it. Whoever installs services should own them for a defined time and leave things as they found them. The test-only scripted double should also move out of the production header.

Today the header offers `SetUi`, which swaps in a new `UiServices` and hands back whatever was installed before. It also offers the `ScopedUi<T>` template, which calls `SetUi` in its constructor and calls `SetUi(previous)` in its destructor. Most callers use `SetUi` directly and throw the returned pointer away. This happens when the wx start-up installs `WxUiServices` and a `BatchUi`, in the benchmark tools, and in the forked child of an output test. Nothing ties those services to a lifetime.

The real bug is in the restore step, which assumes strict nesting. Suppose installation A goes in, then B, then A's scope ends. `SetUi(A's previous)` destroys B's services while B's scope still holds a raw pointer to them. When B ends, it reinstalls A's services, which outlive both scopes. Depending on order, the process keeps answering through dead or stale services.

I don't want to turn the services into a parameter passed through the core. The core asks the user from deep inside reading, saving and exporting, for example when a file cannot be written or before a replace. No context from the originating command reaches that far, and a process has one screen anyway. So the services stay a single process-wide set, and I make installation an owned, non-copyable object, `UiInstallation`. It takes a `unique_ptr<UiServices>`, stashes what was installed before, and registers itself in a list of standing installations. On destruction it looks itself up in that list. If it is the newest, it puts its saved predecessor back. If a later installation still stands, its own services go at once, and it hands its saved predecessor to the next installation up, so that one restores it at its end. If it is not in the list at all, it does nothing. Keeping `SetUi` public would let any caller break this bookkeeping, so it goes away entirely rather than living beside the new class.

For edge cases, the list is a function-local static. The first installation's constructor touches it before finishing, so the list outlives installations held in statics, such as the one in the benchmark setup and the one in the wx test start-up. In the forked child that ends with `_exit`, the installation's destructor never runs, which is fine. The default stderr `BatchUi` still answers when nothing is installed; I leave `Ui()` alone.

Several things have to change along with this:
- `ScriptedUi` with its queues, mutex and posted tasks is a test double. I move it, and probably `ScopedUi` with it, into test support. That drops `<deque>` and `<mutex>` from this header, and the tests and tools that use it include it from there.
- `InstallWxServices` returns the installation it makes and optionally takes replacement services. That lets the wx test start-up install a `BatchUi` once and keep it as a static for the program's run.
- The progress backend setup in the same start-up is changing to an installation object as well.
- Every remaining `SetUi` caller becomes a scoped or static installation.
- The header comment should describe installations instead of `SetUi`.

The test should pin down the out-of-order case. Inside an outer scripted scope, create a first installation on the heap and a second one on the stack, then reset the first. `Ui()` must still be the second one's services. After the second ends, `Ui()` must be the outer scope's services again. The existing test that a scope restores its predecessor should keep passing unchanged.